The main window still chooses its colours by naming raw palette entries at each widget. "Highlight", for example, serves at once as the lit label colour, the held slider track, the lit transport symbol and the menu text. Other windows already ask the shared skin definitions for colours by purpose. The main window, its display, the seek bar, the effect switches and the equalizer sliders should do the same, and their buttons, title strip, body and menu should be painted by the shared skin painters. A skin could then be reworked in one place. No visible colour should change today.

Today MainWindow reads `ColourScheme::Colour` with `ColourRole` values directly. `ShowStartTime`, `HighlightVolume`, `SetLabelOn`, `ShowTransportState`, the seek drag handlers, `PaintSeekThumb` and `ApplyScheme` each decide for themselves which palette entry a widget gets. `ApplyScheme` also holds its own copies of the painting rules. It calls `PaintGlassButton` with ButtonText, ButtonFace and ButtonGlow. It gives the title strip TitleStart, Highlight, ButtonText and LabelText, paints the body gradient from ButtonText to TitleStart, and calls `StyleMenu` with Panel, Highlight, ButtonFace and ButtonText. The display colours in `Colours()`, the blink in `BlinkNearTheEnd`, and the equalizer's `SwitchChange` and `SetPressedColour` repeat the same raw choices.

The real trouble is that one role carries several unrelated meanings, so no use can be retuned without disturbing the others. The skin roles header already names some purposes: `kLabelOn`, `kLabelOff`, `kWindow`, `kThumb`. I will add the ones that are missing. `kHeldLabel` covers a held volume label and the other phase of the blinking time. A rest/held slider track pair serves the seek bar, the effect switches and the equalizer sliders. I also need a seek field role, a display group (background, line, low, high) and a menu group. Every new name is first mapped to the role it replaces, so all colours stay exactly as they are. I could have left the raw roles in place and only added comments. That would keep the duplication across files, though, and leave the painters in the skin painting module unused by the main window.

For buttons, `ApplyScheme` now loops over all twelve GlassButtons, the transport buttons included, and calls `PaintSkinButton`. The old code painted the transport buttons separately so they kept their current font colour. Under the new scheme `PaintSkinButton` probably sets the plain caption colour on all of them, so `ShowTransportState` has to run after the loop and not before it. Otherwise the lit play, pause or stop symbol would be overwritten until the next state change. `ShowTransportState` itself switches from Highlight/ButtonText to `kLitSymbol`/`kButtonCaption`. Those probably map to the same two roles, and I will check the header before relying on that.

I also need to confirm two other equivalences. `PaintTitleStrip` must pass the strip the same four colours in the same order. `PaintBody` must produce the same ButtonText-to-TitleStart gradient. `StyleSkinMenu` should use the new `kMenu` group, which maps back to Panel, Highlight, ButtonFace and ButtonText. That keeps the menu identical and also makes the menu's colours their own named choice instead of borrowing label and button roles. Once all of this is in place, the `widgets/MenuStyle.h` include is no longer needed in this file. The file does need `appearance/SkinPainting.h` and `appearance/SkinRoles.h`. The equalizer switches file and the display file need the roles header too.

A few edge cases matter. When a scheme is applied in the middle of a drag, the seek track must still pick held or rest from `state_.SeekDragging`. The time label's on/off state is still derived from whether its text equals `kTimeAtRest`. In `BlinkNearTheEnd` the colour variable stays of type `ColourRole`, which works because the skin constants are plain `ColourRole` values.

A test should apply a known scheme and check that every affected widget ends up with the same colour as before. The transport buttons are the key case: after `ApplyScheme`, the button matching the current play state must still show the lit colour and the other two the caption colour. The test should also cover the held and rest tracks on the seek bar and the equalizer sliders, and both blink phases. It would be worth a static check that each new skin constant equals the raw role it replaced, so any later retuning is a deliberate choice.